The UCI side of the engine offers only a Hash option, so a GUI has no way to weaken it. Players want the usual strength controls: a "Skill Level" spin, and the standard "UCI_LimitStrength" check with "UCI_Elo". Setting them should make the engine play at the chosen level. The range should run from the weakest defined level to full strength, and full strength stays the default.

Right now the OPTIONS table in the UCI options file lists only Hash. It pairs a spin of HASHDEFAULTMB within HASHMINMB..HASHMAXMB with a setter that converts megabytes to a hash level. The search side is gaining a table of strength levels (STRENGTHLEVELS, with WEAKESTLEVEL and FULLLEVEL). The protocol side is gaining a shared place for the front-end level, and the winboard code reads it through frontEndLevel(). The UCI options only need to feed that shared state through setters of the same int64_t shape as the Hash one.

I'll add three entries. "Skill Level" is a spin from WEAKESTLEVEL to FULLLEVEL, defaulting to FULLLEVEL. "UCI_LimitStrength" is a check, 0..1, default 0. "UCI_Elo" is a spin whose bounds I take from the elo fields of the weakest and full levels, so they can't drift from the table. Each setter narrows the value: a cast to int for the level and the Elo, a nonzero test for the limit flag. Whatever turns the limit flag and the Elo into an effective level belongs in the enginelevel code, which I still need to check. Tests should pin down that each option appears with these bounds and defaults, that values outside them are handled the way the existing spin parsing already handles them, and that the limit flag and Elo actually pick a weaker level.